Writing configuration space for a function that does not exist should be dropped silently, as on real hardware. Refusing the write should happen only when the process lacks permission. Today the missing-function case depends on a separate existence check made before the file is opened, so the outcome can depend on timing.

Today writeConfig clears snapshots_, then asks selectedFunction() and checks with fs::exists whether configPath exists. If the function is absent, it returns true and the write is dropped. Only after that does it open the file through selectedConfigFile(true), and any failure there returns false. The function can vanish between the exists check and the open, for example through hot removal or a bridge's bus numbers being rewritten by an earlier write. In that case the write is reported as refused rather than dropped. The code also resolves and stats the path twice.

I'd rather let the open decide. If selectedConfigFile fails with errno ENOENT, the function isn't there, so I return true. Any other errno, such as EACCES, returns false. This assumes selectedConfigFile leaves errno set by the failing open, which probably needs checking. It also assumes it returns a negative value when no function is selected and sets ENOENT in that case; otherwise I lose the old !function branch. Tests should cover three cases: a write to a nonexistent function returns true, a permission-denied open returns false, and a normal write still goes through.